If a release run is killed before its first rename while placing a mixed pair again over a rebuilt program, and the user then puts a working program and module in by hand, the next release is still refused: the folder keeps being treated as holding a mixed pair. The hand-made pair should let the next release in, just as it already does after a single kill between the renames.

Today `f_replacing_cut_short` takes the `TPlacingRecord`, the installation folder and the backups. It reports a cut-short replacing whenever a backup holds the record's `program_old` and a staged program copy holds its `program_new`. Those files are leftovers of the killed run, and putting a pair in by hand does not remove them. So the check stays true, `f_mixed_record` keeps passing it to `f_placing_record_mixed`, and the hand-made pair probably still reads as mixed. What tells the two situations apart is the module. `f_module_changed_since` compares the module's ctime with the time the record was written, and a run never touches the installed module before its rename places the one the record names. I add "module not changed since" as a third condition. Because that needs the read record's `written`, the function takes the `TPlacingRecordRead`, moves below `f_module_changed_since`, and `f_mixed_record` passes the whole read. I prefer this to cleaning up the staged copies, because those copies are exactly what the cut-short check relies on. The comparison is strictly later, so a ctime equal to `written` counts as unchanged. The call site in `s_release_place` still needs a look.

The test gains a table case: after the first kill, stage a rebuilt `nelvo.new` with one byte flipped. Then kill a second run at `c_module_rename_step - 2`, which must stop at "rename nelvo". After that the by-hand pair must still let the next release in.